The image loaders' allocation ceiling is a single compile-time constant. Fuzz builds swap it to a smaller value under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Because of this, unit tests can't exercise the ceiling at small sizes, and the fuzzers can't choose their own limit. Inputs that declare huge pictures still cost each fuzz run real allocations. Callers of the DIB and SGI loaders should be able to pass their own upper bound on any block a load allocates. Existing callers should keep the current 256 MB behaviour without changes.

Today decode() refuses the converted 24-bit section when sectionBytes exceeds the global largestImageBytes, reporting "Out of memory." The SGI reader checks the same constant for its run-length tables and its pixel block, but its row buffers are not bounded at all. The header picks the constant's value with an #ifdef on the fuzzing macro. That ties the limit to the build rather than the caller, so a test that wants to see the boundary at 16 bytes has no way to reach it.

In the DIB loader, I'll carry the ceiling in DibLoad as a largestBytes member, defaulting to largestImageBytes. loadDib sets it from a new parameter. Then decode() compares against load.largestBytes, leaving the "Out of memory." path as it is. Keeping the ceiling in the struct rather than threading it through decode avoids changing decode's signature. Both public loadDibImage overloads, the narrow and the wide-path one, take the extra argument. In the header it defaults to largestImageBytes, which becomes unconditional at 1 << 28, so ordinary callers compile unchanged. The SGI loader gets the same treatment, and its buffer allocation gains a check it lacked. The fuzzers get their own smaller constant in the shared fuzz header and pass it explicitly.

A test should pin the exact boundary. A 2 x 2 24-bit picture has two rows of 8 bytes, padded, for 16 bytes. It must load with a ceiling of 16. With 15 it must yield nullptr and exactly one "Out of memory." box. For SGI, each block (buffers, tables and pixels) should be refused one at a time as the ceiling drops just below its size.